The workstation and the inspector tool each carry their own copy of the code that talks to the Velmora module. That covers loading and checking the plug-in, capturing the module's warnings, invoking methods by name, and producing tree-model data for objects. The copies are drifting apart, and a call or connection by name that fails passes silently. I want one shared host layer that both tools use, so they behave the same and failures get logged.

Today ObjectTreeModel asks ModuleHost::hasModelData and ModuleHost::modelData whether a child belongs in the tree and what to show for display, decoration, tooltip and status-tip roles. The inspector has its own modelData with the same purpose. ModuleHost and the inspector each set up a QPluginLoader, check the IID and install a message handler of their own. I'm moving the shared pieces into a common ModuleCalls layer under the VelmoraHost namespace. That includes plug-in loading, zone loading with warning capture, invoke and connectByName with logging, and the model-data helpers. ModuleHost then drops hasModelData and modelData rather than keeping forwarding wrappers.

I prefer this to leaving the helpers on ModuleHost because the inspector must not depend on the workstation's host class. A free namespace both tools link against fits better. In this file I only switch the include to ModuleCalls.h and call VelmoraHost::hasModelData and VelmoraHost::modelData in buildNode, objectAdded and data. The filtering should stay as it is: objects without model data get no rows, and the destroyed connection still guards against dangling nodes. Tests should check that the tree lists the same objects and role data as before, and that a child the helper rejects never gets a row.